The phone test driver only reports the sound server state when it changes, as "sound watched" or "sound changed". A script that connects later, or one that needs to check the current state before acting, has no way to ask for it. Scripts need a stdin command that reports the present state on request.

RunPhone reads commands from stdin and accepts "answer", "hangup LINE", "call LINE NUMBER" and "quit". The sound server state is only written out as events when it changes. A test harness that misses those lines, or starts reading stdout part-way through, cannot recover the current state without waiting for the next change. I want a query command, "sound?". It calls qv::SoundServerWatched() and prints "sound now watched" or "sound now changed", then flushes stdout like the other output so a reader on the pipe sees it at once. The "sound now" prefix keeps the reply apart from the unprompted "sound watched" and "sound changed" events, so scripts can tell an answer from an event.

The check is an exact match on the whole line, so it cannot collide with the prefix checks for "hangup " and "call ". I also update the usage comment at the top of the file. A test should send "sound?" and expect exactly one reply line that matches whatever state the events have reported so far.